When the NATS stream is deleted and created again while the server runs, the archive keeps serving replay chunks cached from the old stream. Those chunks carry sequence numbers that now mean different messages. Replays and seeks then return stale or mismatched events. The archive should drop what it cached from the old stream as soon as the stream is found to have been recreated.

Today run_server builds either a StreamPublisher or a StreamSource, depending on the NATS role, and starts it at once. Only after that does it build the StreamArchive. Neither component tells the archive anything about the stream's lifecycle. Both of them can notice that the stream was recreated: the publisher probably when its publishes find no stream, and the source probably through the stream's creation time. I am giving each of them an on_recreated callback and giving the archive a forget() that drops every cached chunk. The callback has to be set before start(). Otherwise a recreation noticed early would run an empty callback, or race with the assignment from another thread. So I move start() to after the archive exists, wire the callback, then start the publisher or source, then the archive.

The lambda captures a raw archive pointer. That is probably fine if the archive outlives the source and publisher, but I still need to check the shutdown order. A test should delete and recreate the stream while replays are running, and check that the chunks served after that come from the new stream and not the cache.